The two-client contacts test stops at the service: it checks that A's card and picture reach it, but not that B actually shows A's new picture, in A's row and in A's card, after B next signs in. It also never checks that a card that is too long is refused and the old card kept. Both are user-visible behaviours that can break unnoticed. The test should cover them, and should skip cleanly on machines that lack what it needs to inspect B's window.

The test's header comment says that B is sent the new picture on its next sign-in, and that the service's side is read from its packet log. Nothing looks at what B's window shows. B is the real executable under a private Xvfb display and is driven from the keyboard, so the only way to see its rendering is to capture that display from outside. `QQuickWindow::grabWindow` only works for A's in-process window, and initTestCase already forces the Software renderer because grabbing it needs a renderer that runs without a GPU. I plan to capture B's window with ImageMagick's `import` tool. That makes ImageMagick a runtime dependency, so initTestCase should check for it with `QStandardPaths::findExecutable` and `QSKIP` with a message naming the package, before starting the display. A missing tool should read as a skip, not a failure.

The `QBuffer` include probably has no remaining users and can go. The new test steps should confirm that an over-long card is refused and the previous card survives on the service, and that the picture region in B's row and card matches A's saved image. The header comment needs updating to describe both.